The opened-drawing test fixture cannot yet exercise commands that work on block references, because tests have no easy way to put a block with known geometry into the drawing. Tests that touch the stock point origin settings also risk leaking changed values into later tests, since nothing puts those settings back. I want tests to be able to place a simple, known block instance on a chosen layer. I also want the stock origin X, Y and Z settings left exactly as they were after each test, so tests stay independent.

Right now `OpenedDrawingTest::SetUp` loads the drawing and clears the transcript, and `TearDown` unloads it before handing off to `DrawingTest::TearDown`. Helpers such as the closed-polyline builder add plain entities through `Add`, but no helper creates a block definition and a reference to it. The upcoming tests probably change `StockPointOriginX/Y/Z` through `settings()`, either directly or through the commands they drive. Those values would then carry into the next test, and because `OnLoadDrawing` reads settings, the leaked values could change its behaviour.

I will snapshot the three origin values in `SetUp` before `OnLoadDrawing` runs and put them back in `TearDown` after `OnUnloadDrawing`. That ordering means that if unloading writes settings back, the test still ends with the values it started from. A `host::ge::Point3d` member is enough to hold the three values. Resetting to hard-coded defaults would hide whatever the base fixture configured, so I restore what was there instead.

The block helper adds a `BlockTableRecord` under the given name to the block table and appends a circle of radius 5 centred on its origin. It places the circle on layer "0", so the geometry takes on the reference's layer, which is the usual convention. Each object is opened in its own scope so it is closed before the `BlockReference` goes in through `Add` on the requested layer. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value. Tests should check that a reference placed at a point yields a circle of radius 5 at that point, and that the origin settings match their starting values after each test.